Each keystroke's lookup does more work than it needs before it compares a single tail. Finding the run of words of the query's length walks the block's per-length counts one at a time, in two scalar loops. Preparing the ASCII prefix for comparison zeroes a whole 264-byte buffer every time. I want this lookup faster, measured against SQLite answering the same prefix, with exactly the same results. That includes the first-word index, the count, the tail offset, and rejecting blocks that claim more tail bytes than the file holds.

Today FindLengthRun reads the word block's header: a minimum and maximum length, followed by one u16 count per length. It then runs two loops. The first covers the lengths shorter than the query. It adds their counts into run.FirstWord and adds (minLength + i − 3) × count into shorterTails, since a word of length l keeps l − 3 bytes of tail. The second loop continues from `own` to the end of the block so that allTails covers everything. allTails is checked against FIndexStream->Size() to reject malformed blocks, and shorterTails gives run.TailsAt. That is one dependent scalar chain of up to 253 iterations on every keystroke, and the work is a textbook dot product.

I'll move the summing into a helper in the anonymous namespace. It returns three sums from a single pass: words before the query's length, tail bytes before it, and tail bytes in all. The SSE2 path handles eight u16 counts per step. I build a lane index vector and mask off lanes at or past the block's length count. A second mask marks the lanes below `own`. A count times a tail length can exceed 16 bits, so I take the low half with _mm_mullo_epi16 and the high half with _mm_mulhi_epu16, then interleave them into 32-bit products. Masks are applied to the 32-bit products for the shorter-tails sum and to the raw counts for the word sum. I could keep the two loops and hope the compiler vectorizes them, but the split at `own` and the widening multiply make that unlikely. One masked pass also reads the counts only once. The helper keeps a scalar loop for targets without SSE2, and _M_X64 is listed so MSVC takes the vector path.

Bounds need care. After the existing guard, minLength ≥ 3 and lengths ≤ 255, so a block has at most 253 counts. Lane indices and tail lengths stay far below 2^15, so the signed 16-bit compares are correct. A product is below 2^16 × 2^8 = 2^24. Each 32-bit accumulator lane gets two products per step, over at most 32 steps, so at most 64 products. That fits in 32 bits, and I widen to 64 bits only at the end. The vector loop reads up to seven counts past the block's last length. The masks zero them, but the read itself has to stay inside the buffer. I'm relying on the counts area having room for 256 entries, and I still need to confirm that in the code that reads the block header. run.Count stays a plain load of the query's own count.

In MatchTails, `wanted` is value-initialized in full even though only `count` bytes are copied in. The zeroes past them probably matter only because the comparison reads up to eight bytes at a time. So I'll leave the array uninitialized and zero just the eight bytes after `count`. Before doing that I need to confirm that nothing reads further than count + 8, and that nothing reads the bytes past that point expecting zero.

The benchmark that pits this search against SQLite is also changing. It now times SQLite twice: once copying rows into fresh strings, and once into strings kept from the previous search. That way the speedup here is judged against a copy that costs only what copying costs. That tool needs no change tied to this one beyond rebuilding.

A test should compare the helper against a plain scalar sum. It should cover every block size from 1 to 253 counts and every `own` from 0 to lengths − 1, with counts at 0xFFFF and with garbage placed after the last count. Through FindLengthRun it should pin FirstWord, Count and TailsAt on real files. It should also check that a block claiming one tail byte more than the file holds is still rejected. For MatchTails, prefixes of length 3, 4 and the maximum should give the same matches as before.